Publishing currently owns the Modbus TCP server as well as the MQTT client, and it hands that server the monitor, the link state and the link statistics directly. Meanwhile HTTP is started and stopped through hooks, and the program and the headless gateway each wire up publishing, weighings and HTTP themselves. The plant services should be gathered in one place. Modbus TCP should start and stop alongside HTTP whenever publishing does, so that OK in the Publishing dialog still restarts every service with the new settings. Publishing itself should deal only with MQTT.

Right now Publishing::start reads the settings, brings MQTT up, and then, when settings_.modbus.enabled is set, builds a ModbusServer from the monitor, state, stats and toolkit. If the server reports a reason it cannot start, Publishing resets it and shows that reason in a message box. Only after that does it call the onStarted hook, which is how HTTP gets started. On the way down, stop calls onStopping, finishes MQTT and resets modbus_. That is the only reason Publishing needs a LinkStats reference and a modbus() accessor. HTTP and Modbus do the same job, serving the plant from the current readings, yet one sits behind a hook and the other is built in.

I plan to remove Modbus from Publishing completely: the stats_ member, the constructor parameter, modbus_, and the include. Modbus will be started from onStarted and stopped from onStopping, through the same path HTTP uses, and the comments will say the hooks cover HTTP and Modbus. I am not adding a second hook pair just for Modbus, because the existing one already fires at exactly the points I need, including a restart from the dialog. A new plant/plant_services component will own publishing, the weighings, HTTP and Modbus and connect the hooks. Program and Gateway will then hold a single PlantServices instead of separate members whose ordering comments have to be maintained. ModbusServer will read from a PlantBoard snapshot rather than three live objects. That matches "the thread the server runs on" in its new constructor comment, and it likely means the board is read across threads.

Two behaviours the new wiring has to keep are the message box shown when Modbus fails to start and the rule that Modbus starts only when enabled. I still need to check where that failure message now gets raised. Tests should confirm that restarting publishing brings Modbus back up with the new settings and shuts it down before the restart, and that the register values taken from a board snapshot match the values the monitor, state and stats used to produce.